The DDbase file writer depends on the stream configuration only to offer a convenience that writes one stream's setup. That ties the setup file code to the stream configuration. The dependency should run the other way, while writing a stream setup's DDbase file keeps working.

Today the DDbase file code includes the stream configuration header for one reason: the WriteDdbaseFile overload that takes a pcmsetupinfo. That overload just forwards the stream's DecomSetup, SimSetup, TrailerBlock and BitSyncSetup to the four-block writer. Its header forward-declares pcmsetupinfo to declare it. I could keep only the forward declaration, but the implementation still needs the full type, so the coupling would stay. Instead I move the overload next to ResetStreamConfig in the stream configuration source. That source moves under pdbase and now includes the DDbase file header. The declaration probably belongs in the stream configuration header, which still needs checking. The forward declaration and overload declaration leave the DDbase header, and every include of the old stream configuration path has to be updated.

The test that writes the blocks of stream setup 2 moves into the StreamSetups tests. There is no DDbase fixture there, so it gets a TempDir of its own. It should still pin down that the file written from a setup equals DdbaseFileImage of that setup's four blocks.